Today the emulator can be watched and driven only through its control interface (a socket speaking JSON lines) or through its own windows. Someone running a headless fleet, or a windowed terminal on another machine, has no way to simply look at the screens. We want `--web ADDR:PORT` to serve a live console of every terminal to a browser. It should default to loopback when only a port is given. It should hand out two links, one to operate and one to view only, printed on the ready line and on standard error. An optional `--web-tokens FILE` should keep those links stable across runs.

Right now main parses options and then either runs headless, where it builds a fleet, optionally a ControlServer from `--control` and optionally a MetricsServer from `--metrics-listen`, or runs windowed, where it opens a control server only when `--control` is given and announces right away. Nothing renders terminals for a person without the Qt windows. The ControlServer already knows every member and already carries state, logs and events to clients. So the browser console should be a client of it that talks over message channels, not a second path into the terminals. That means a ControlServer has to exist whenever `--web` is set, even without `--control`. I would construct one bare from `fleet.members()` or `emulator.terminal()`, and its ready line then has to leave out an empty "control" field. The fleet commands should be added to it in either case, so I move them under a plain `if (control)`.

For HTTP I would reuse MetricsServer rather than write another server. When `--metrics-listen` and `--web` name the same address, the console mounts on the figures' server. Otherwise it gets its own MetricsServer, built with an empty figures function. Its listen errors speak of `--metrics-listen` and of serving the figures, so I rewrite those phrases to say `--web` and the browser console. That is a bit crude, but it keeps one listen implementation. The comparison is on the normalised spec, so ":9100" and "127.0.0.1:9100" count as the same address. That only works if I do the loopback prefixing for `--web` at parse time. A bare port becomes "127.0.0.1:PORT", and a leading colon gets "127.0.0.1" prepended. `--metrics-listen` is normalised by its own code, which I should check agrees with this. Otherwise the sharing misses and the second listen on the same port fails.

openWeb fills a WebSide that owns both the optional HTTP server and the WebConsole. It loads the token file when one is given and returns its error. It sets a "web" ready field with the links, and prints one stderr line naming the operate and view links. The order matters. In headless mode it runs after the metrics server exists and before announce, so the ready line carries the links. In windowed mode announce used to sit inside the `--control` branch. It now moves after openWeb and runs for every case, which is fine because announce handles a null control. Windowed mode also installs QuitOnSignals when `--web` is set. Without it a signal would kill the process before the servers are torn down. On shutdown I reset `web` before the metrics server and the control server, because the console holds a reference to the control server and may be mounted on the metrics server.

The option checks are these. `--web-tokens` without `--web` is a usage error, and so is an empty file name. `--replay` must refuse both `--web` and `--web-tokens`, like the other live-side options. The usage text needs entries for both options, including that port 0 picks a free port.

Other parts move alongside. The ControlServer gains message-channel sessions with view or operate access, per-session authenticators, ready-line extras, a glance command and fleet-change events, and a close() that aborts channels. That is where most of the risk lies.

Tests should pin down several things: the port-only and leading-colon forms resolve to loopback; `--web-tokens` alone is rejected; `--replay` with `--web` is rejected; the ready line contains "web" links and omits "control" when only `--web` is given; and a shared address yields one listener serving both the figures and the console. A token file that is reused should give the same links on a second start. A view-link session should be refused operate commands.